When the drive takes the Remote Mode write to P22 but its answer is lost, the program reports "Failed to set Remote Mode." and stops, even though the drive is already in remote mode. The program and the drive then disagree.

If the answer is lost, the program should ask the drive what P22 holds and act on that:

- **Set Mode:** if the drive holds remote mode, carry on and set the mode without reporting anything.
- **Start:** stop at that step, report only that the drive did not answer, and send no start or enable word.
- **No value on read-back:** mark P22 as not read and report both failures.

Today `SetRemoteMode` writes P22 through `steps.Write`. Outside a start that is a non-silent `gRS232->WriteValue`; during a start it goes through `StartSequence::Write`. Either path only returns true or false. A lost answer looks the same as a refusal, so the user sees the communication object's failure and then "Failed to set Remote Mode." The parameter set may also be left disagreeing with a drive that did take the value.

I want a dedicated remote-mode write in the steps class. It writes P22 silently and passes the unanswered flag and a `CallResult`, so the failure can be told later in the right form. If the write went unanswered, it reads P22 back. A value equal to `RemoteMode` means the drive holds it. Any other value turns the result into a refusal. A read-back with no data means I tell the `ValueRouter` that P22 was not given, so it shows as not read.

Outside a start, a held value returns true with nothing told. Otherwise, unless the device is lost, `TellWriteFailed` reports what happened. A start reaching a held value still reports the unanswered write and returns true with `answered` false. `SetRemoteMode` then stops the start without the remote-mode message, because the drive is in remote mode but the start must not go on from an unanswered step.

Simply retrying the write is not the answer: it still would not tell me what the drive holds. Reusing `StartSequence::Write` is not enough either, because it hides the unanswered flag. For the same call attribution I need the caller used for a start step, so `StartSteps` gets a virtual `By()` and `StartSequence` implements it, replacing its inline `Caller::StartStep(m_begun)`.

Cancellation matters throughout. I check `Cancelled` before writing and `Interrupted` after the write, before the read-back and before telling, so a newer command or a cancelled start ends the call quietly.

A test should drop the P22 write answer while the drive takes the value, then cover three cases:

- **Set Mode:** nothing is told, P22 reads 3, and a mode write (6060) follows.
- **Start:** only the unanswered-write message is told, and no start or enable controlword goes out.
- **Set Mode with a data-less read-back:** both messages are told and P22 is marked not read.